Keyword search over memory gets slow when a term matches thousands of chunks. The reason is that a full chunk row is read for every match before ranking. Searches should stay fast. A user's own matches must still come back, even when many better-ranked chunks from other users are ahead of them.

Right now search_fts joins the FTS table to chunks, adds the scope filter to the WHERE clause, and orders by bm25 with a LIMIT. SQLite ends up reading a chunk row for every match before it can rank and cut. I want the index to rank its matches alone first. Then chunks is read by rowid only for the best rows, and the scope filter is applied per row. A plain top-N cut from the index is wrong, though. If another user owns the best-ranked rows, the filter rejects them all and this user gets nothing. So I fetch a ranked window of max(2·limit, 20) rows. If the filter leaves fewer than limit results and the window came back full, I multiply the depth by 4 and go again. Rows already checked in an earlier round are skipped. The loop ends once limit results are found or the index returns fewer rows than asked. The result matches filtering every match and then ranking.

The test should pin exactly that case. I save 60 of bob's chunks that repeat "marmalade" so they outrank alice's. alice's search with limit 2 must still return her two paths. bob's search with limit 100 must return all 62 of his matches, which all fall within the first window of 200 rows.